The Qt test for adding a track checks the gauge label and progress bar by recomputing the percentage with the same formula the product uses. That makes the test circular: a wrong formula would still pass. The test should pin the expected values as literal numbers taken from the scenario.

Right now the test computes p as 1,516,000 / (4 × 512 × 1978 − 50000) × 100. It builds the label text from text::gaugePrefix plus the truncated int of p. It compares exactValue to static_cast<float>(p) with QCOMPARE, which compares floats fuzzily. So the test mirrors the implementation's arithmetic and prefix constant instead of stating the result. That card is 4,050,944 bytes with 50,000 kept free, which gives about 37.89 %. I'll write the label as the literal "Message Size vs Card Size  37%", with the two spaces, so a change to the prefix or the rounding shows up as a failure.

For the bar, I'd rather not use exact float equality against a hand-written literal. I'll check that it is within 0.001 of 37.891f using qAbs and QVERIFY. A short comment records where the number comes from. The other test suites checking this same scenario and the one-in-three programming progress probably need the same literal-with-tolerance treatment, including the bar position of 37891.